The GUI tests carry their own helpers for temporary folder trees and for switching the working folder. These duplicate the shared temp-folder support the rest of the test suite already uses, and each one has its own QString-based API. Drop the private copies and have these tests use the shared helpers. Keep the one thing they actually lack: a sorted list of the visible file names in a folder.

Right now this file defines TempFolder, which wraps a QTemporaryDir and provides path, makeFolder, write, read and files, and WorkingFolder, which creates a folder, changes into it, and restores the previous current path on destruction. Everything takes QString, and TempFolder works relative to the temp root. The header also includes QTemporaryDir for them. The shared support header already provides a TempFolder and WorkingFolder built on std::string. Keeping both is duplication, and the two APIs drift apart. So I am deleting the local classes and including the shared header instead, rather than adapting one API to the other. The one call with no shared counterpart is files(), which lists directory entries. I am keeping it as a free function, visibleFiles, that takes a std::string path and calls QDir::entryList with QDir::Files and QDir::Name. That keeps the existing sort order and filter.

The callers need updating. Paths are now built with root / "src". Folders are made with folder(). Contents are read with ReadFile. chmod and chdir take std::string c_str() instead of local 8-bit bytes. QString paths get converted at the point where they meet WorkingFolder. The existing tests, with their exact file lists and contents, already pin down the behaviour.